The assignment grid has ten teachers, and each one takes two adjacent columns, "Prof" and "NGr". Today every pair carries the same two titles, so once the view is scrolled sideways nobody can tell which teacher (first, second, … tenth) a column belongs to. Each pair should be labelled with its teacher's place, 1 to 10, in a title spanning both of its columns. That makes entering and checking assignments across the wide grid reliable.

Right now assignmentColumns builds the four leading columns and then, for each pair of field names, pushes a "Prof" column of width 5 and an "NGr" column of width 3. Nothing in a GridColumn says which pair a column is part of, so the header repeats "Prof"/"NGr" ten times with no place number. I'm giving GridColumn an optional group string that defaults to nullptr, so every other column list keeps compiling and stays ungrouped. The two columns of pair i/2 share the label from a static table holding "1" to "10". That table is static because GridColumn keeps a raw const char*, which must outlive the call. This matches how names is already kept. I could have folded the number into the titles ("Prof 1"), but that widens narrow columns and still doesn't show the pairing. A header drawn over a span does both.

In makeGrid I collect each model column's group into a QStringList, with empty strings where there is none. I install a GroupedHeader only if at least one entry is non-empty, so grids without groups keep DataGrid's default header. The new header must still honour the model's header data, such as the red sorted-column brush and the notation tooltips on column titles. It also has to handle sorting being disabled, section resizing, and the "~" two-line titles. Those still need checking in GroupedHeader itself. A test should pin down that the assignment columns give groups "1" to "10", two columns each, with the first four columns ungrouped. It should also check that a model with no groups leaves the standard header in place.